The 12-character screen's input limits are wrong for text outside the Basic Multilingual Plane. The serial box should hold 12 characters and the part number 7, but the limits count UTF-16 units. So a character made of two units can be refused when there is room for it, or cut in half on paste. Each limit should count whole characters, and a character that does not fit should be dropped whole. Separately, a screen reader's press on the "返回" link while the error box is up closes the screen underneath the box. That press should do nothing until the box is gone.

Right now the Form5 tests pin the limits as `Text1->maxLength()` of 12 and `Text2->maxLength()` of 7. QLineEdit's maxLength counts QChar units, not characters. An emoji or an Extension B ideograph is two units, so typing one as the 12th character is refused. Pasting one where a single unit is left can keep only its first half. The screen's rule is "12 characters", and the only thing that should block input is a real count of characters. I am dropping the two maxLength assertions because the limit should no longer be expressed that way. The tests will check what the user sees instead.

For the serial I want a data-driven test over typing and pasting at the end of an already-started box. The rows are:
- an emoji typed or pasted as the 12th character is kept whole;
- two wide characters pasted when one place is left keeps only the first;
- a mixed paste into an 8-character serial keeps exactly up to 12, with the lowercase letters uppercased as the box already does;
- the same character typed or pasted as a 13th is refused outright.

After each row `Text2` must be enabled exactly when the shown text is 12 characters by `CharLength`. Focus must move to `Text2` only if the text became complete and actually changed. A refused key or paste must leave focus in `Text1` and raise no dialog, so the half-year check does not run a second time on an unchanged serial. The part number gets a smaller pair of rows:
- a wide character as the 7th is kept;
- two of them pasted keep one;
- a following "X" is refused;
- `Command1` stays enabled.

The second problem is modality for assistive technology. While the real QMessageBox is up, a mouse click on `Label9` is blocked by the modal box. An accessibility press action does not go through mouse events, though, so it can reach the link's handler and open the main screen while Form5 sits under the box. The existing real-box test is the natural place for this. Before the timer, I fetch the label's accessible interface, and inside the timer that answers the box I fire `pressAction`. I process events twice, then record whether `Screen::Main` appeared or the form was hidden, and assert afterwards that neither happened. Once the box is gone and a valid serial is in, the same press must work: `Main` opens, closing it leaves Form5 hidden.

For the label to have an action interface at all, the accessibility factory has to be installed before any screen is built, as the program does at startup. That belongs in `initTestCase`, calling `InstallAccessibility` from the accessibility header. The press test also needs `QAccessible`.

The helpers `PasteText`, `TypeText`, `CharLength` and `FindScreen` should live in the shared test support header and be used by other screen tests too. That header already collects things like `ScreenName`, so I switch this file to `using namespace quenlio::test_support` rather than the old `testing::Click` and `TypeAtFocus` imports. I still need to check that `Click` and `TypeAtFocus` are provided there with the same behaviour.

The production side also has to change. The line edits need a character-counting limit that handles paste and typing alike. The back link's press action needs to respect an active modal box. I will look at how the accessibility action is routed before deciding where that check sits.